The preferences dialog keeps its own copy of the default deck colours and its own settings struct. The profile's working preferences are also a source of these values, so they can drift apart. The dialog should use the profile's colours and settings so a colour change lives in one place.

Right now the preferences header declares its own PreferenceValues struct, with DeckColor defaulting to 0xC0E0FF. It also defines kDefaultDeckColour (0xC0E0FF) and kLowColourDeckColour (0xC0FFFF). In this file, the dialog uses kDefaultDeckColour in two places: as the fallback in the back-colour lambda when parts_.decks is absent, and in ShowBacksPage for the sample plain back, where it picks between the high and low colour on parts_.lowColour. Preferences::PlainDefault, ApplyCards and ApplyBacks use the same constants. I am making PreferenceValues an alias of WorkingPrefs from records/working_prefs.h. The local colour constants then become a second copy, so I drop them and use kDeckColorHighColour and kDeckColorLowColour, probably defined alongside WorkingPrefs.

I am not keeping the old names as aliases, because that would leave two names for one value. kGreyDeckColour and kDefaultMatColour stay local. A test should check that the plain back sample, the no-decks fallback and PlainDefault still give the same values as before: 0xC0E0FF normally and 0xC0FFFF on a low-colour screen. It should also check that a default WorkingPrefs still compares equal where PreferenceValues did. The welcome dialog's SignInOutcome is being renamed to SignInResult in the same pass.